When the per-camera history cannot be read, the batch look-up by serial number reports the same thing as "this camera has no record". That happens when the file still has an older program's table without the UUID column, when another connection holds it, or when a folder sits where the file should be. The P2P and MAC services then hand the camera a second identity even though it may already have one. A failed look-up must be reported as a failure, for the whole batch and for each serial number. It must also be logged.

A lock that lasts only a moment should be waited out, not treated as a failure. The legacy migration's purge of handed-out IDs runs on its own thread. It should likewise wait for a service that is briefly reading the pool.

Today `GetHistoriesFromDb_bySN` returns how many serial numbers it found and fills `found` with 1 or 0 for each one. When the statement cannot be prepared or run, I expect it falls back to 0 everywhere. The caller then sees "nobody here", goes on to pick a pool entry and records it. For a camera whose record sits in an unreadable file, that is a second identity. The three failures I care about each come from a different place. One is a missing column in a table left by an older program. Another is an exclusive lock held by another connection. The third is a directory at the file's path, so the open itself fails.

I want a dedicated failure value on `CMyDataInfP2p`, distinct from 0 and 1. It is returned by the batch call and written into every slot of `found`, and a log line goes out each time. I am not throwing and not adding an out-parameter. The existing shape is "return a count, fill a vector", and a sentinel that fits both keeps every caller's signature as it is. The single look-up `GetHistoryFromDb_bySN` keeps returning 0 for both "not found" and "failed". Its callers treat 0 as one outcome, and changing that is a separate decision. The test states that contract outright so nobody widens it by accident.

A short lock is not a failure. A connection that has just begun an exclusive transaction and commits shortly after should be waited for, through a busy timeout or a retry loop, just as writes to the history already retry. After the wait the look-up gives the real answer: the first serial number found with its P2PID, the second not found. `PurgeHandedOutFromPool` needs the same patience. The migration calls it from its own thread while a service may sit inside a read transaction counting the pool. The purge should wait for that reader to commit and then remove what is already in the history, instead of giving up.

The services must learn the new value. On a failed look-up they should refuse with a warning that names the camera rather than a pool entry. In the locked-history case, the service test's expected message moves from the TX-1 look-up to the look-up of the camera. The service test that used a folder to make the history unwritable now fails at the read step, so it needs another way to refuse only inserts. A trigger that raises on insert works for that. The MAC service needs the same refusal. The migration should also bring older history files up to today's columns, so that in normal use the services never meet the older form.

I have to be careful with state between cases. Each case must leave the history path clean, removing the file or the directory and releasing any held connection. Otherwise the lock or the leftover folder leaks into the next case. Threads that release a lock must be joined once the waiting call has returned.

The tests should fix several things. In all three failure forms, the batch call returns the failure value and both entries of `found` carry it. The single call still returns 0, and something has been logged. A lock released after a brief pause yields a successful result of 1 with `found` equal to 1 and 0 and the right P2PID. A purge started during a pool reader's transaction returns 1 and leaves only the entry not yet handed out.